The animation stream tests do not check that a truncated stream for an animation class gives exactly one error per level of the class hierarchy. A cut inside NodeAnimation, NodeAnimationController, SkeletonAnimationController or SkinController data could log nothing, or log duplicate errors, and the tests would still pass. Every cut point should be covered, in the same way image and scene-node streams are covered.

Today this file has hostile-stream tests, such as HostileStreamsFailCleanly, that look for specific log lines. None of them walks through every truncation point of a well-formed stream for each animation class and checks how many errors each level reports. Image and node stream tests are gaining the same coverage through a shared helper in tests/support/CutStreams.h. That helper takes a registered class name and one ClassPart writer per inheritance level. I reuse it here rather than writing a local cut loop, so every class family is checked by the same rule.

For each class I build the parts from base to derived. First the object part, a name "n" and an I32 0. Next, for the controller types, a controller flag byte. For NodeAnimationController and SkeletonAnimationController, a track part with two I32 zeros and an F64 5. Then the final class-specific tail: an I32 0 count for NodeAnimation and SkeletonAnimationController, and an I32 0 plus five I32 -1 values for SkinController. These field layouts are my reading of the Load code and still need a check against each class's loader. I use zero counts and -1 references so the parts stay well-formed without needing linked objects. The test should pin that each cut fails and produces one error per class level.